The agent tests have no way to start kip under a low limit of open files, so nothing checks how it behaves when the descriptors run short. A test needs to launch kip with a fixed soft and hard descriptor limit that kip cannot raise. It should confirm that the start names the shortfall with the numbers and that kip still serves.

KipProcess already has knobs that set how kip runs, such as privateNetwork() and the mounts. For the plain case, with no mounts and no private network, launch() starts KIP_BINARY directly with the arguments. The agent is about to raise its own soft limit on open files at start, up to the hard limit, and warn when that falls short of what maxThreads needs. To see that warning, the test has to start kip under a ceiling that setrlimit cannot lift. That means soft and hard both set, which prlimit --nofile=N:N does from outside. So I add limitDescriptors(int), which only records m_descriptorLimit (default 0, meaning no limit). launch() then wraps the binary in prlimit in the plain case.

I keep the wrapping to that case only. Combining it with the mount or network wrapper would need a look at how those start the process. A test should run several limits: low ones expect the exact warning line and a normal one expects none. Every case should still relay a request and get 200.